The check for known message types compares against bare numbers (1, 3, 100, 101), which repeat values each message class already defines. If a type value changes, or a new message is added, the check can quietly drift out of sync. The set of accepted types should follow the message classes themselves.

Right now XJMessage::isKnownType accepts a type when it equals one of the literals 1, 3, 100 or 101, or kTypePlayerLeft. Only the last is named. The others probably match the player action, score sync, handshake and play-again messages, but nothing ties them together. Renumbering a message would leave this check accepting the old value and rejecting the new one, with no compiler help. I'll replace each literal with the matching class's kType: XJMessagePlayerAction, XJMessageScoreSync, XJMessageHandshake and PWMessagePlayAgain. To do that, this file has to include their headers. I still need to confirm that each of those classes exposes a public kType and that the values match the current literals, so the behaviour stays identical.

Pulling in those headers adds a dependency from the base message file onto its subclasses. I should check that none of those headers includes this one in a way that causes an include cycle. A test should confirm that each of these five type values is accepted, and that an unlisted value such as 2 or 0 is still rejected.